Azerbaijani "təkcə X deyil, Y də" ("not only X, but also Y") comes out garbled. For "Mən təkcə kitabı deyil, dəftəri də aldım." the translator gives "I the not only book, but also, I bought the notebook, too." It should read as one clause, "I bought not only the book, but also the notebook." This should also hold with "yalnız", without the comma, with plurals, names and pronouns. Plain "X deyil, Y" must keep working as two clauses.

Today the translator splits the sentence at the comma after "deyil". The first half keeps "təkcə" and the object, and the second half becomes a clause of its own. That is why "I bought" moves to the end and "də" gets translated again as "too". The sentence already sits in the variantsWaiting list as a known failure, with that broken output. The fix has to keep the restrictive word and "deyil" as one construction that spans the comma. Each member should keep its own article, "the book" and "the notebook". The "də" after Y should be read as the "also", not as a second "too". The verb after Y becomes the main verb.

The trigger should be the restrictive word and not "deyil," alone. Otherwise "Bu kitab deyil, dəftərdir." would be merged wrongly, so I test it too. Other cases to cover are "yalnız" instead of "təkcə", a missing comma, plural nouns, proper names like Anar and Leyla, and pronouns like "onu/səni" and "məni/səni", which take no article. Once it passes, I remove the entry from the waiting list.